The whole-file output writer has its own inline temp-file, write, close and rename sequence. Other places probably need the same atomic replace behaviour. Have one shared implementation of that replace, so every caller gets the same handling of failures and temp cleanup.

Right now krv_Write_Whole_Output stats the path and refuses anything that exists but is not a regular file. After that it builds a temp name with krv_Temp_Name, opens it in truncate mode through krv_Open_Output, and writes the bytes with write_All. It records the first failure with its errno, including a failed close. It renames only if everything succeeded, and it unlinks the temp on any write, close or rename failure. That sequence is a general atomic-replace step with nothing specific to this function. I want it in a helper, krv_Write_Whole_Atomic(path, bytes), that this function and any other writer can call.

The non-regular check stays in the wrapper, so a directory or device at the target is still reported as not_Regular before a temp is created. The helper must keep the same behaviour: the first error wins, a close failure counts only if the write succeeded, and the temp is removed on failure. Tests should cover a successful replace, a non-regular target, and a failing write that leaves no temp file and leaves the old contents intact.